When an index file's update fails and even the damage mark cannot be written, every other open still accepts the file until the next lock manages to write the mark. Such a file should be refused at once by every open until a Reindex rebuilds it, so nobody reads inconsistent index data.

Today markDamaged tries WriteOpenMark(true). If that throws, it only clears markWritten_ and counts on the next lock to write the mark. Until then, another handler opening the file finds a header that still looks valid and is served a broken index. The object itself refuses operations, but the file does not refuse opens. The mark depends on the same disk writes that just failed, so I need a fallback that does not. Truncation fits: the file's contents are worthless anyway, since a Reindex rebuilds everything from the table and the tags' definitions in memory.

Each kind needs its own length that its open refuses, so I add a pure virtual RefusedLength(). For one kind it is twice the NodeSize, the directory's header alone. For another it is 1024 bytes, shorter than the header but longer than a file the open would create fresh. In the catch branch, markWritten_ becomes whether disk_ exists and xbTruncateFile to RefusedLength() succeeds. I also update the comment on markDamaged. The test for a take-back whose own writes fail should now check that a shared open is refused before the handler's next operation, since nothing is left to write at that later point.